Geometry and tensor code still reaches into the private linear-algebra header and calls helpers such as distances, norms and products through the `priv` namespace. Those helpers should be reachable as ordinary public `qw` functions, so these callers stop depending on a private interface.

Right now `EffectiveArcLength` includes "numerics/linalg_private.hpp" and gets the chord from `priv::EuclideanDistance(oa, ob, n)`. If the curvature is zero it returns that chord directly. Otherwise it returns the arc length 2·asin(chord/(2/k))·(1/k). The sibling geometry, coordinate and tensor files reach into `priv` in the same way for `VectorNorm`, `DotProduct`, `CrossProduct`, `MatrixVectorProduct`, `MatrixTranspose` and `MatrixProduct`. The linear-algebra helpers are now being split into public headers grouped by kind. This file only needs the distance, so it should include "numerics/arithmetic_norms.hpp" and call `EuclideanDistance` unqualified inside `qw`.

I could leave a `using` alias to `priv` in place. That would keep the private header as a dependency, though, which is exactly what this change is meant to end. The arithmetic must not change: the zero-curvature shortcut and the asin formula stay as they are. I still need to check that no other `EuclideanDistance` overload in `qw` makes the unqualified call ambiguous. A test should pin down that `EffectiveArcLength` returns the straight chord when k is 0 and the arc length when k is nonzero.